The general data sheet of form 000756/1 prints weekly working hours as a whole number. A declaration of 8.5 hours a week comes out wrong. The form should show the hours as they were declared, keeping half hours and other fractions, while a whole number of hours still prints without any decimals.

Right now RellenarGenerales fills fldHoras with Entero(ind["N_HORAS_SEMANA"]), the same helper it uses for the days per year. That is fine for fldDias, but weekly hours can be fractional. Passing them through the integer formatter drops or rounds the fraction, which misstates the declaration. I'll give hours their own small formatter in the anonymous namespace. It returns an empty string when the value is null or its text is empty, just as the other fields stay blank. Otherwise it formats Numero(v) with two decimals and trims trailing zeros and then a dangling point. That gives "8.5" and "8", never "8.50" or "8.". I could have used QString::number with 'g', but fixed two decimals caps the precision and avoids exponent notation. fldDias keeps using Entero.

In the test I'll change the seeded N_HORAS_SEMANA from 8 to 8.5. Then I'll assert fldHoras is "8.5" and fldDias is still "220", so a fraction shows and the integer field is left alone.